When a held note has faded to exact silence, its voice still goes through the full render path on every chunk. That means oscillators, filters, envelopes and the mix, all just to add zeros. With many notes held silently, this costs CPU for nothing. It also stops the engine from reaching its cheap resting state, because any non-idle voice keeps the set-ups awake. Such voices should cost next to nothing until something could make them audible again. The output must stay bit-identical, including each oscillator's phase when the voice wakes. The feature must also respect the existing test switch that forbids resting.

Today RenderVoices collects every non-idle voice and builds a VoiceMixChunk. It then has PrerenderSources rescan the voice list to prerender FM and phase distortion for all of them, and mixes them four at a time through RenderVoiceGroup. ControlTick re-runs vibrato, pitch, FM set-up, resonators and filters for each sounding voice. SetupsStandStill refuses to let set-ups stand still while any voice is non-idle. So a held voice whose envelopes have reached zero still pays for everything, and it also blocks the bus-level rest logic.

I want the voice path to follow the effects chain's approach: detect exact silence and skip the work. A voice may rest when its chunk would be +0 everywhere and leave no state behind except oscillator phases. Those phases still have to advance, or waking would come back with a different waveform. In the Engine struct I am declaring VoiceRests to make that decision per voice against the chunk, and AdvanceRestingVoices to step the phases of all resting voices at once. I am also declaring VoiceTickStill, which asks whether a voice's own set-up is a fixed point of the control-tick steps (glide arrived, envelopes held). The implementations go in a new VoiceRest source, so the header includes VoiceRest.h for the RestingPhases type.

A second layer handles repeated ticks. If nothing a resting voice's set-up reads has moved since the last tick, the tick can skip that voice except for decaying its sweep level. Tune and spread glides are checked with GlideStaysPut, and the pitch bend with a bitwise compare against the new TickPitchBend. Parameter changes, slot generation, vibrato, drift, sweep and filter LFOs are also checked. The result is the VoicesStill flag, which is cleared when RestForbidden is set. When every sounding voice rests on, I keep their phases packed in lanes in PackedRest across chunks and skip even the chunk set-up. The pack must be unpacked whenever the resting set changes, whenever any voice wakes, and at the end of each Render call, so that voices own their phases between renders. A note event must clear TickStill. That is what lets SetupsStandStill treat such voices as if idle.

PrerenderSources now takes the list of awake voices and its count instead of rescanning all of them. Otherwise it would prerender resting voices for nothing. Prepare has to reset Resting, TickStill and VoicesStill. VoiceRestCount joins BusRestCount as a diagnostic.

For tests, the hash cases should render identically with rest allowed and forbidden. The first-rest frame should count voice rests as well as bus rests, and the harness should report how often voices rested so a case can show that resting actually happens. Cases worth pinning: a note retriggered while packed, pitch bend or tune moving during rest, a voice set that changes mid-rest, and a render ending mid-rest followed by a parameter change.